The geodata tool only produces the base geographic layers, and nothing builds the city label table that the map program now reads at startup. The tool should also be able to produce that table from Natural Earth's populated-places data, run as its own mode with the places file and an output path. The map then gets a reproducible source for its city labels.

Usage: geodatamaker citylabels --places ne_10m_populated_places_simple.dbf --out FILE

Today main() parses alternating key/value arguments from argv[1] for the Natural Earth directory, the counties file, the styles directory and the output directory, and then writes geodata. The map side now loads a city label table and starts a label worker, so something has to generate that table. It comes from a different input (a single .dbf of populated places) and has its own output. So I keep the existing invocation as it is and add a subcommand. When argv[1] is "citylabels", main hands off to a separate parser that starts reading pairs at index 2. The actual work lives in a separate citylabels unit, MakeCityLabels(places, out, &error), which keeps the entry point thin, like the geodata path.

For errors, an unknown option or a missing --places or --out prints a message to stderr and returns 2. A failure inside the builder prints its error and returns 1. A trailing unpaired argument is ignored by the `i + 1 < argc` bound, which matches the existing parser. A test should cover these: the subcommand is chosen only by the first argument, the usage exit codes come out right, and a small places .dbf produces a table that the program's city label loader reads back.